The root search between two prepared elastics walks its candidate table in many small pieces. For every length bin and near-turn sector it reads the neighbouring far-turn sectors as one run, or as two or three runs where the turn window crosses the start of the circle. The length window is probably wider than the turn window, so most runs are short and the wrap case needs its own branches. I want the search to read the same candidates in fewer and longer runs, with simpler wrap handling. The roots it reports must not change.

Right now `find_roots` works out a span of length bins from `ea.length ± reach` and near and far sector windows from `near_turn`/`far_turn ± kRootTurnTolerance`. It then loops over length bin and near sector. For each pair it takes the row `bin_of(lb, ns & kMask, 0)` and offers the far sectors from `bin_start`. It splits the far span into a wrapped head, a clamped middle and a wrapped tail. That works because far sectors sit next to each other inside a (length, near) row. The cost is one to three `offer_run` calls per length bin per near sector, and the wrap logic is easy to get wrong.

I want to flip the table so the length bin is the innermost index. Then for a fixed (near, far) sector pair, the bins from `first_bin` to `last_bin` form one run from `bin_start[cell + first_bin]` to `bin_start[cell + last_bin + 1]`, with `cell = bin_of(0, ns & kMask, fs & kMask)`. Both turn windows then wrap the same way, by masking each sector. The separate wrapped, run and clamped bounds go away. The loop becomes near times far sectors, each with a single run.

This only works if `PreparedElastic::bin_of` and the code that fills `bin_start` change to match. Length must vary fastest, and there has to be a valid `bin_start` entry one past the last length bin of each cell, including the very last cell. I still need to check that `length_bin` clamps `ea.length + reach` to the top bin; otherwise `cell + after` would read into the next cell. Masking each sector gives duplicates if a turn window ever covers more than the whole circle. The old code could do the same for near sectors, so I expect the tolerance is kept small, but it is worth a look.

A test should check that the found roots match a brute-force pairwise check. It should cover turns near sector 0 and near the top of the circle, lengths of zero, and lengths in the highest bin.